Three places work out which animation frame a model shows at a given time: the model renderer, view culling, and the screen rect used to fade models that stand in the way. Each does it with its own copy of the rules for picking the animation's file and clamping the time. The copies already differ: culling and the screen rect turn the raw float into an integer before clamping, so a very large time is not handled the way the renderer handles it. All three should agree on the frame, so that culling and the screen rect always match what is drawn.

Today the renderer keeps two helpers in its anonymous namespace. ModelRendererFile returns an animation's resource only when the entry exists and has at least one frame. ModelRendererFrame takes an already-sanitized time and returns the last frame when the time is at or past it, else the truncated time. Callers must run the time through ModelRendererTime first, which maps NaN, infinity and non-positive values to zero. WorldView::IsModelCulled and InWay::GetModelScreenRect carry their own inline copies of both steps.

Those copies look equivalent but are not. They check isfinite and positivity, cast to int32_t, and only then take the min with the last frame index. For a finite time beyond the int32_t range the cast happens before the clamp, which is undefined. The renderer compares in float first and never casts an out-of-range value. So a long-running or corrupt time can make culling or the in-the-way rect use bounds from a frame other than the one drawn. The root cause is duplication: the rule lives in three places and has drifted.

I want one public pair next to ModelRenderer, declared in its header: ModelAnimationFile, returning the file or null when there is nothing to show, and ModelAnimationFrame, taking a raw time and file and returning the frame index. I fold the ModelRendererTime sanitizing into ModelAnimationFrame so no caller can forget it. That is why I do not just make the existing helpers public as they are: the frame helper's contract of "caller sanitizes first" is exactly what the other two files got subtly wrong. Keeping the float comparison before the cast keeps huge times safe.

Edge cases: NaN, infinity, zero and negative times give frame 0; any time at or beyond the last index gives the last frame; fractional times truncate. ComputePose still sanitizes time itself, because it needs the cleaned value for the time >= 1.0f test and for time - 1.0f. Passing that cleaned value through ModelAnimationFrame again is harmless, since sanitizing twice gives the same result. ModelRendererPreviousFrame no longer wraps entity.blendFrame itself. A file with zero frames stays null everywhere, so the null checks in DrawModelMesh and ComputePose's reliance on a non-null file are unchanged.

Other code has to follow. IsModelCulled and GetModelScreenRect switch to the shared pair, and their "no frames" branches reduce to a null check. InTheWay needs to include the ModelRenderer header and no longer needs cmath. WorldView probably already sees that header, but that still needs a look, as do any cmath or algorithm includes there that may become unused. The new functions need the AnimationResource and ModelResource types to be at least forward-declared in the header. ModelRendererTime stays private in the anonymous namespace.

A test should pin ModelAnimationFrame down directly. Negative, NaN and both infinities give 0. A value just under an integer truncates. A value at the last index and values far past it, including one beyond the int32_t range, give the last index. ModelAnimationFile should return null for a missing animation index and for a file with no frames. Ideally a culling or screen-rect check at a very large time should use the same final frame bounds the renderer would draw.